When a log call passes `exc_info=False`, the native logging handler still treats the record as carrying an exception and tries to append a traceback. It should behave like Python's `logging` formatter, where any false `exc_info` means there is no exception to show.

In `emit`, the handler reads `exc_info` and `stack_info` from the record. It builds an extended message whenever `exc_info` is not None, and appends `formatted_exception(exc_info.get())`. A call such as `logging.warning("x", exc_info=False)` leaves `False` in the record rather than None. So the current check sends `False` into `formatted_exception`. That probably produces garbage or raises, when the output should be the plain message. The standard formatter tests truthiness, so I'll match that: an exception is present only if `exc_info` is not None and `glue::to_bool` says it is true.

I'll compute that once and use it both for the outer condition and for the append, so the two can't drift apart. The `stack_info` handling stays as it is. The check treats any false value, including 0 or an empty tuple, as no exception. `glue::to_bool` may be able to fail on odd objects, and that still needs a look. Tests should pin down four cases:
- `exc_info=False` gives just the message.
- `exc_info=True` inside an except block still appends the traceback.
- `exc_info=False` together with `stack_info=True` appends only the stack.
- A true tuple still formats.